Opening an article only feels quick the first time. The web warm-up runs once at startup, whatever the user is doing, and leaves a single spare web view. After the first article takes it, every later article pays the full cost of a new engine view. Warm-up should stay out of the way while the user is touching or scrolling. A fresh spare view should be ready again after one is used, and an opened article must never be able to go back to the spare view's blank page.

Right now `WebProfile::warmUp` is guarded by a static `started` flag. It loads about:blank on a throwaway page that deletes itself on `loadFinished`. It also builds one `QWebEngineView` with a page from `makePage`, parks it in the `spareView()` pointer and deletes it on `aboutToQuit`. `takeSpareView` hands that view out once and clears the pointer, and nothing makes another. The warm-up does not look at input, so it can start in the middle of a scroll. The spare view is also not made at the size it will be shown, and no blank page is ever loaded in it.

I want the warm-up to be a separate unit that decides when to make a spare view, with `WebProfile` going back to owning the shared profile and its pages. The benchmarks and tests already expect `web::WebWarmUp` with `isSpareReady` and `reset`. So I take `warmUp`, `takeSpareView` and the `spareView()` holder out of `WebProfile`. Whatever calls them now (probably app startup and `WebView`) still needs a look so it can move to the new unit. The quit-time cleanup has to move with them, and `reset` has to leave no spare view alive between test cases. Tests should pin down two things: the warm-up holds off while the user is touching the screen or something is still scrolling, and a page loaded into a taken spare view cannot navigate back to the spare view's blank document.